When an iPhone exports a contact it can mark the card to be shown by its company name, both for a company's own card and for a person's card where the user chose that. Our conversion loses this mark today, so a company card comes back onto a phone as a nameless person. The mark should survive into vCard output next to the organisation, read back unchanged, and trigger no warning. Google CSV has no field for it, and Google already shows a nameless contact by its company, so there it should be left out quietly, with no custom field and no message.

Today X-ABSHOWAS sits in the kProperties table as PropertyKind::Structure, alongside bookkeeping entries such as X-ABUID, X-IRMC-LUID and CLIENTPIDMAP. That classification treats it as device plumbing rather than contact data, which is probably why it never reaches the written card. It is a display choice the user made, and losing it changes how the phone lists the contact, so it does not belong with the structural entries.

I am taking the row out of the table so the property is no longer handled as structure. I still need to check how an unlisted property is then treated in each output. For vCard 3 it has to be written back as X-ABSHOWAS:COMPANY right after ORG. For Google CSV it has to be dropped silently. The generic path for unknown properties might instead put it in a "Custom Field" column or report it in a message, and neither is wanted here. So the Google writer and the message builder probably need to know about this property by name. The alternative is to keep it as Structure and add an exception in the structural path, but that hides a real user choice among bookkeeping entries, so I prefer to remove it from the table.

The test needs two cards. The first is a company card with an empty N, ORG "株式会社ミナト精機;営業部" and the mark. It should come out as N, FN, TEL, ORG, then X-ABSHOWAS in that order. The second is a person card with ORG "ミナト精機;", which should come out as ORG:ミナト精機 followed by the mark. The test should also check that no message names X-ABSHOWAS and that a second pass through vCard 3 gives the same text apart from the UID. For Google it should check that neither the text nor the message contains X-ABSHOWAS, and that no "Custom Field" appears.